Scratch files written beside their targets (the copied video, the muxed take, the loudnorm output, the preview) are cleaned up only where each caller remembers to unlink them, so any path that forgets, or returns early, leaves a stray partial behind. Only the plain copy is flushed to disk, and a rename into a directory is not made durable. Deciding whether an old partial is abandoned also rests on process ids, which can be reused. I want every scratch file removed unless it is placed, flushed properly when placed, and recognised reliably as abandoned.

Today `write_partial` builds a name with `partial_path_beside` and hands back a bare string. Each later step is responsible for that file's life: `finalize` unlinks `*muxed` when `rename_if_free` fails or no take number is free, unlinks `*partial` when levelling is not placed, and `normalize` unlinks its loudnorm partial on three separate paths. `copy_file` opens the destination itself with `O_CREAT | O_EXCL`, then does `fchmod` and `fsync`. None of the ffmpeg outputs get a flush from this file. The scheme works only as long as every exit path repeats the unlink, and a new early return quietly leaks a partial.

The fix is to make the scratch file an owning object. I want a `ScratchFile` made with `ScratchFile::beside(target)` that exposes `path()`, removes itself when it goes out of scope unless `place_if_free` has put it at a final name, and does the flushing as part of placing it. `write_partial` then returns `Result<ScratchFile>`, and a failed `write` simply lets the object be destroyed. Every manual `::unlink` in `finalize` and `normalize` goes away, and `rename_if_free(x, name)` becomes `x.place_if_free(name)` with the same tri-state result: an error, taken, or free. I could instead add a scope guard in each function, but that keeps the bookkeeping in the callers. Tying removal to ownership also covers paths nobody has written yet.

Abandoned partials also need a better test. In the companion code the pid and run parsing becomes a plain `is_tag`, the `<csignal>` include is dropped and `<sys/file.h>` comes in. So "abandoned" probably stops meaning "the writer's pid is gone" and starts meaning "nobody holds the file's lock". That is why `is_abandoned_scratch` no longer belongs in the name test, and why the scratch object probably creates its file up front and keeps it locked. Sweeping then has to check the lock, not the name alone, which still needs a look where sweeps run.

Because the scratch file now exists before `copy_file` runs, `O_EXCL` would fail on it. `copy_file` has to open the existing name with `O_TRUNC`, and with `O_NOFOLLOW`, so that a link put at that name is not followed. The `fsync` there moves out as well: flushing belongs to placement, where the companion `sync_file` retries on `EINTR` and `sync_directory` flushes the directory after the rename on a best-effort basis. That also gives the muxed and loudnorm outputs the flush they lack today. Both comments change to match: `copy_file` writes into the scratch file made for it, and `write_partial`'s partial is removed unless it is placed.

Some edge cases need care. In `finalize`, once the muxed file is placed, the object must not delete the take it has become, so placing has to drop ownership. In the levelling branch, a partial that is written but loses the race for `normalized` now disappears on scope exit rather than through an explicit unlink. In `normalize` the object outlives the placement loop, so a failed `place_if_free`, or running out of `kPlacementTries`, leaves removal to the destructor after the 500 is sent. I also need to make sure `ScratchFile` moves cleanly through `Result` without removing the file twice.

Tests should pin down several things. A scratch file vanishes when its write fails or when it is never placed. It survives under its final name once placed, and `place_if_free` reports taken rather than overwriting an existing file. `copy_file` writes into the pre-made scratch file and keeps the source's permission bits. A sweep leaves alone a partial whose lock another process holds, for example a forked child, and removes one whose lock is free.